When the statistics page cannot read the review record, the error it shows comes straight from the low-level status message. That wording bypasses the program's shared user-facing texts, so it can drift from what the command-line tool and the practice screens say about the same fault. The statistics page should describe a record failure in the same words as the rest of the program.

StudyStatistics::read reads the record on two connections. A counter thread opens it and computes answer figures into `counted`. The main path opens it again and loads the model into `s`. If the model loads, `s` takes `counted`, and pendingError_ becomes `s.message()`. Elsewhere, faults now travel as a structured RecordFault, and the texts layer turns a Status plus an optional fault into a sentence, so here I format through texts::recordFailure instead of the raw message. Each connection has its own ReviewRecord, so I capture `r.lastFault()` before each close(): countFault inside the counter thread and modelFault on the main path. Once the thread has joined, reading countFault is ordered the same way `counted` already is.

The fault has to match the status it explains. If the model load fails, that failure is the one reported and modelFault stays. If the model loads, `s` becomes `counted`, so modelFault must become countFault in that same branch. Otherwise a success on one connection would be paired with a failure on the other. When there is no record, the counter thread never runs, countFault stays empty, and recordFailure has only the status to work from. A test should make the counting connection fail while the model loads, and check that the pending error names that failure.